Making a new celebrity file from a template has two faults. First, the template's constant labels resource comes out changed: each label's value is overwritten with the new celebrity's constant values. That resource should be copied exactly as it was loaded, because the game and other tools may depend on its fields. The new values belong only in BCON. Second, body-string names such as the head mesh and head texture must always be stored as Windows-1252. Today that only holds when the name arrives as UTF-8, typed by the user. A name read from a game file, which is already Windows-1252, gets mangled.

In writeTraits, the code starts from the template's BCON values, which it collects into all, and applies constantValues(values) over them. It then also copies every entry of all into labels.entries[i].value before storing labels under kConstantsId. That second copy is the fault. The labels resource is a description, and its value fields should stay as they were loaded. The fix is to drop that loop and store labels untouched. BCON still gets the new numbers through the code that follows, which clamps the count at 0x7FFF.

In writeBodyStrings, each body string goes through platform::utf8ToCp1252. That is right for text typed on the command line. A mesh or texture name taken from a game file is already single-byte Windows-1252, though. A byte like 0xE9 on its own is not valid UTF-8, so the conversion probably turns it into something wrong. I'll use platform::nameToCp1252 instead. Judging by its use for file names elsewhere, it takes either encoding and produces Windows-1252. I still need to check exactly how it tells valid UTF-8 apart from Windows-1252 bytes. I also want to confirm that plain ASCII passes through unchanged.

Both fixes need tests. For the labels, I'll build a template, make "nova", and compare the raw bytes of the kTypeTreeConstants resource with id kConstantsId in both files. Plain byte comparison avoids leaning on the parser. A small helper opens the IFF read-only, copies the resource bytes, releases the resource and closes the file. The same test checks that BCON index 7 still comes back as 1000, so the new values clearly still land in BCON. For body strings, I'll give headMesh a raw 0xE9 byte and headTexture the UTF-8 pair C3 A9. Then I'll assert that body[2] holds the combined "mesh,HEAD-HEAD=texture" string, with both names written as single 0xE9 bytes.